The MIDI setup dialog and MIDI scan code still sit under core/setup, though they are editor UI. The XelmarAudioProcessorEditor shell sits under core/shell as well. Both belong with the rest of the editor code, so that core holds only non-UI pieces. Every include across the editor and its tests has to keep building after the relocation.

This test fixture includes "core/setup/MIDI_Setup.h" next to a long run of "editor/..." headers. The MIDI setup panel is a dialog, so it should live under the editor tree. The plan is to move MIDI_Setup and MIDI_scan into editor/setup and the processor editor shell into editor/shell, then update every include path. I'm keeping plain path changes rather than a forwarding header left in core/setup. A shim would hide the layering problem and let new code keep reaching into core for UI.

Here the include goes into the editor block, in alphabetical order after the sequencer headers. The moved MIDI_Setup source still pulls in core/device and core/texts headers, and that direction is fine. The other fixtures, screenshot tests and main editor files also need the same path updates. The build scripts probably list these source files by path, so they need a look too. A clean build is the real test. No include of core/setup or core/shell should remain anywhere.